The update engine reaches into the whole application object for its pinned keys, download rate limit and launcher folder. It also pulls in the error-file helper from the app layer. It should be given these settings when it is built, so it can be constructed and tested without depending on application internals.

Today CWobrApp::GetDownloader builds the engine with only a reference to the app. That means CDownloader probably reads m_strPinnedKeys, m_nLimitRate and m_strLauncherFolder straight off CWobrApp. It also includes the error-file header from the app folder, though that header is low-level plumbing. I plan to have the app collect those three values into an UpdateSettings snapshot through EngineSettings(), and to pass it as a second constructor argument. The app reference stays for progress and messages. Passing the whole settings value is better than passing three loose arguments, because the engine's constructor stays stable if more settings arrive later. ErrorFile and Folders move under platform, so their includes change everywhere.

The snapshot is taken at construction. Tests that change m_nLimitRate or the launcher folder must do so before building the engine. The benches already set the cap first, and the host-config test sets the launcher folder before building a fresh engine. Every test, fixture and bench constructor needs the extra argument. A test should show that the configured rate cap and the hostconfig.ini from the launcher folder still take effect.